Every A320 display test suite repeats the same three-line way of binding a named input to a constant on the display, and the standby suite writes out its own later-frames-allocate-nothing check. These copies should be shared, so a change to how inputs are bound is made once and not in every suite.

Today the navigation display's SetInputs loops over name/value pairs. For each pair it calls graphics_animation_display_input::AppendToList on display.Inputs, hashes the name through zvstring_literal with std::strlen, and calls SetConstant on the value. The PFD, scales, SD and systems suites, the data-fields suite and the ISIS lambda all carry the same body. I will put one AddConstantInput in a shared test header, in its own namespace, and have every suite call it. The navigation display's loop keeps its shape and only calls the helper.

The helper returns the appended input by reference. The data-fields suite needs that because it also binds InputText. I am not writing a loop helper that handles text, because only that one suite uses text. The ISIS allocation check moves to the header as well, taking a zvpaint reference. No behaviour should change, so the existing pixel and recording tests are the check: their results should stay the same.